The journals of the printer simulator only learn whether a printed document was fiscal or not. That is not enough for X reports, Z reports and reports of closings. A daily closing should be filed as a closing: as a fiscal record with its number, total and per-group VAT, marking the end of its business day in the journals. An overview or report of closings should be filed as a closing in the text journal only. It also matters that a closing's printout can be reproduced later from what was booked, not only at the moment it is made, so that journal contents stay consistent.

Today printXReport and endReport end their documents with endDocument(printer, false), and printZReport ends with endDocument(printer, true). The shared header now declares a richer endDocument that takes a JournalDocument carrying a kind, fiscal flag, number, total, VAT array and closesDay. The bool form is documented as filing either a non-fiscal document or, with fiscal set, one of kind kOther. Leaving these calls alone would misfile every X report and report of closings as non-fiscal, and every Z report as "other" with no number or totals. The journals would then lack the closing record that ends a day's blocks.

For the overview and report printouts I need a document of kind kClosing that is not fiscal, so it lands in the text journal only. Both printXReport and endReport use the same one, so a small helper that returns that default document with its kind set avoids repeating the setup.

The Z report is the larger piece. Right now printZReport computes dayTotals, takes printerNow, books the closing, and then prints from those in-memory values. I will move the printing into a separate printDailyClosing(printer, number) that reads the booked row back from z_reports: business_day, closed_at, receipts, voided, total and vat1..vat5. It then prints from that row and files a fiscal kClosing document with number, total, VAT and closesDay set to the stored day. printZReport then only books and calls it. Printing from the stored row has two benefits. The paper and the journal are guaranteed to agree with what was booked. And the same function can print a closing of a past day, probably under PrintingInThePast, which dates journal lines at a booked moment. Building the document inline in printZReport would keep the duplication and make that reuse impossible.

There are a few edge cases. If the row is missing, printDailyClosing quietly returns without printing or ending a document. That should not happen right after bookDailyClosing, but it does mean a bad number prints nothing. closed_at is parsed with parseDateTime and falls back to printerNow if parsing fails. The VAT loop runs over day_counter::kVatRates and fills totals.vat. Its size must match the five-entry array in JournalDocument and the five vat columns. ensureTable has to be called first so the select never runs against a missing table. printDailyClosing needs a declaration in the header so other code can reach it. The old code used the local day from the enclosing function; now the day comes from the stored row.

Tests should pin down several things. After a Z report, the binary journal holds exactly one closing record with the returned number, total and VAT, and the day's blocks end there. An X report, and a report of closings, add only text-journal lines of kind closing and no binary record. The Z printout's header, number, business day and totals match what was booked, including the closing moment printed from closed_at.